Saving a drawing that holds large pasted, converted or edited pictures is slow. Each picture's pixels are encoded to PNG or TIFF during the save itself, one after another, and PNGs use the writer's default compression, which costs a lot of time. Picture encoding should happen ahead of time, in the background or in parallel, so that the save mostly just writes bytes. PNGs in a package should favour speed over size. A picture saved from encoded bytes must produce the same file, under the same name and extension, as one saved directly.

Today `SaveImageCore` encodes the image and then does one of two things. With an empty path in the request, it hands the bytes back in `request.data`. Otherwise it goes on to write the file. PNGs always go through `EncodeWithWriter(bitmap, "png", -1, -1)`, so the writer picks its own level. That leaves two gaps for the painting code. It cannot get the bytes meant for a particular file without the file being written. It also cannot choose a cheaper zlib level. Using an empty path is not enough, because the path matters: the name the bytes end up under has its extension set by the format, and a background encoding needs to know that name before the save writes it.

I'll add an `intoMemory` flag and a `pngLevel` to `ImageSaveInfo`. When `intoMemory` is set, `SaveImageCore` returns the encoded bytes the same way it does for an empty path. A new `ImageDataForFile` builds the request with `NewRequest(path, format, false, quality)` and sets both fields. It returns the data, and through `writtenPath` the path the request ended with. It rejects a null image or an empty path. I prefer this to a separate encoder because every format decision (JPEG flattening, the TIFF writer choice, LZW) stays in one place. Bytes prepared ahead are then encoded exactly as a direct save would encode them.

The writer takes a quality from 0 to 100 rather than a level, and it maps that range onto levels 9 to 0. `PngQualityForLevel` clamps the level to 0–9 and picks a quality inside that level's band. By my arithmetic, level 0 gives 100, level 9 gives 9 and level 1 gives 89. A level below zero keeps the old call with -1, so `ImageData` and ordinary saves behave as before. JPEG and TIFF ignore `pngLevel` entirely.

The header also needs the declaration and a fast level constant for packages, probably 1. The painting side has its own work: a per-painting encoding that is tied to an edit count, format and file name; starting it after edits and inserts; and having the save finish any pending encodings in parallel before it writes the bytes. A test should check that `ImageDataForFile` writes nothing and returns the adjusted path. It should check that its bytes match what `SaveImage` writes for the same image and format when the level is -1. It should also confirm that the level maps to the intended zlib level at 0, 1 and 9, that out-of-range levels are clamped, and that the output still decodes to the same pixels.